The handwriting sample loaded into the sample window does not belong to the case. It is not saved with the case, and it does not come back when a case is reopened. "Новый случай" also leaves it in place. The sample should be part of the case: saved with it, restored on open, and cleared on a new case. A changed sample should count as an unsaved change.

WireSampleWindow connects the sample window to the main form, but the case commands never ask it for the sample. So the sample stays out of the case. I hand the case commands a pair of callbacks, TCaseSample with Current and Restore, instead of letting them reach into the windows. That keeps the case logic testable with a fake holder. Current returns SamplePng as a string, or an empty string when no sample window exists. Restore with non-empty bytes opens the window through SampleWindow(windows) and calls SetSamplePng. Empty bytes only clear an existing window, so "new case" never creates one. Restore returns false when the bytes are not a picture, and Open then opens the case without the sample and says so.

CurrentCase probably feeds the snapshot used for the unsaved-changes check, so SamplePng gets called often. Encoding a large scan is slow, so the window caches the PNG. The cache is cleared in TakeImage and ClearSample, and SetSamplePng keeps the bytes it was given. The tests cover the round trip: save, change the sample so the case shows unsaved changes, CaseNew restoring empty, reopen, and an unreadable sample producing the message. The startup test covers CaseNew removing a command-line sample.